The test sources put the opening brace of each TEST and helper function on its own line, and they split short single-statement if and for bodies across two lines. This no longer matches the brace and line style the rest of the code is moving to. The tests should follow that style so the sources read consistently and formatting passes stay clean.

In this file, every TEST in the UserDirs suite (BaseDirectoryVariablesCountOnlyWhenAbsolute, WritableDirectoryAndTheReasonWhenNot, ABuiltProgramIsStartedByItsExecutable) opens its body on a separate line. The other platform test files do the same. Some of them also wrap short loops, ifs and a one-line test body over several lines. The cause is only formatting. It looks like an older style, probably from an earlier formatter configuration, that these files kept.

I'll put each opening brace on the signature line. In the other files I'll also join the short single-statement bodies where they fit the line width, such as the directory_iterator loop, the GTEST_SKIP guard and VersionClassIsFive. Doing this by hand, one file at a time, would drift, so I'd rather rerun the project's formatter over all the test sources at once. Its configuration still needs a look. Nothing about the behaviour may change: test names, assertions and comments stay as they are. The check is that the tests still build and give the same results, and that running the formatter again leaves these files unchanged.